In the sequence window, f(n) and partial sums of terms with typed decimals show the doubles' rounding noise. For example, 1,001^n - 1 at 1 shows as 0.00099999999999989, and 1,00001 - 1 shows as 1.00000000000655E-05. They should show the true value, 0,001 and 1E-05. This should hold in both languages and under both number settings.

Today folgenwertBerechnen returns a bare double, which Form31 wraps with Ergebnis::einzeln. summeBerechnen adds up doubles and tracks the sum of the members' absolute sizes, so a sum within that size counts as 0. That handles cancellation like 0,1·n - 0,2 from 1 to 3. It does nothing for a single term whose doubles drift from the decimal value the user typed. The fix is to return a Rechenwert, a computed value carrying its rounding, from both functions. Each member is evaluated by the term evaluator in the value type, with a whole n taken as exact. The sum then becomes a plain Rechenwert accumulation.

Several edge cases need care. NaN and infinity stay exact. Terms with user constants, and evaluator errors, fall back to the double as input. An infinite sum stays infinite. The header needs common/Rechenwert.h, and Form31::ergebnisZeigen must take a Rechenwert. Tests should pin down the digit count shown for cases like 1,001^n - 1 summed to 2, which should give 0,003001, and 0,1n from -3 to 3.